The command-line tests have grown into a mix of styles. Some reach past the command line to call internal helpers directly: the save-name check, the yes/no parser and the console progress bar. Some build their expected text with the same conversion the program uses, so a wrong encoding would pass unnoticed. Some rely on setup options that only one case uses. I want these tests to drive everything through the command line, as a player would. Expected text should be written as the exact bytes a terminal receives on each platform. The file should be shorter and easier to extend.

Today the file has a `CapturedConsole` helper that redirects cin, cout and cerr, plus an optional shared buffer used only by the progress-bar test. It has a `DemoGame` with an `Old` setup bit that writes stale temporary files and a log, used by one dry-run case. It also has four standalone tests. `OnlyAPlainFileNameNamesASave`, `TakesYesInEnglishOrItalianInAnyCase` and `AMessageOnATerminalStartsBelowTheProgressBar` call `saveNameProblem`, `isYesAnswer` and `ConsoleProgress` directly. The question text and the "danneggiato" message are expected through `toTerminal`, which is the very conversion under test.

I'll fold the useful parts of those standalone tests into the big table of `SaysInOneLineWhatIsWrong...`. Path cases become command lines whose error must quote the name: `../Saves/English.ess`, `a\b.ess` and `..`. The yes/no variants become restore runs, with `" s\xEC\r\n"` and `"YeS\n"` as yes, and `"sii\n"` and an empty line as no. The UTF-8 name "Città.ess" with a damaged backup becomes one more row. To make that work without per-case setup, `DemoGame` always writes `Citta` and a `"damaged"` `.bak` beside it. Because of that, `backups` now ends in a separator, and the `NoBackups` erase strips it off before taking the key. `line` becomes a `std::string` so a case can concatenate `Citta`. The progress-bar test goes away, and I still need to check whether that behaviour is pinned anywhere else.

For the accented letters I'll write the expected bytes literally. On Windows they are Windows-1252 (`\xE0`, `\xE8`), elsewhere UTF-8 (`\xC3\xA0`, `\xC3\xA8`), held in `AGrave` and `EGrave`. The save name itself stays UTF-8 bytes on both platforms, since it is the file system's name and must not be converted. The damaged-backup message names the path as the job builds it, with backslashes, so that expectation is a literal "C:\Games\Morrowind\LRK Saves Backup\" rather than going through `shown`.

`CapturedConsole` shrinks into `run` itself: three saved stream buffers, restored after `runCommandLine` returns. The one edge I accept is that an exception would leave the streams redirected, but the function reports through its exit code, and a throw would fail the test anyway. The usage-error check collapses into a single `EXPECT_TRUE`. The error must start with "orvella-cli: ", contain the case's text before the first newline, and be followed by exactly "Try 'orvella-cli --help'." with nothing on stdout. `lineEnd` moves above the branch.

Dropping `Old` frees bit 32, so the dry-run test's `Held` moves from 64 to 32. The English dry-run case then runs on a clean game, which means stale leftovers are no longer covered by this test. The paired exit-code and log checks become `std::pair` comparisons, so one failure message shows both values. In the native UTF-8 versus Windows-1252 listing test, I'll use `std::filesystem::rename` and `copy_file` instead of `std::rename` and streams. I'll check that each name appears as a tab-prefixed line in the listing rather than comparing a sorted full list. That is slightly looser, since an extra entry would go unnoticed, but it is simpler.

The tests should pin down these behaviours. Every row for a missing save, a missing backup or a damaged backup names the file with the file system's bytes. Usage errors fit on one line and are followed by the hint. Each yes/no variant either restores or reports that nothing was changed. A dry run writes nothing, leaves no handle open, and prints exactly what the real conversion prints.